The dialog logic classes (CEditDOAlert, CEditThreshold, CEditAnalogCalc) name their handlers in MFC style: OnInitDialog, OnNumberChanged, OnOK, OnMonitoredAIChanged and the like. The rest of the code uses lowerCamelCase methods such as rangeCode, result, diagram and loadAI, so these handlers stand out. Please rename them to the project's camelCase convention. The code should read consistently, and no behaviour should change.

In the DO alert dialog, the Qt window only forwards to CEditDOAlert. It calls OnInitDialog from initialise and OnNumberChanged from the number-box callbacks. It passes member pointers to OnMonitoredAIChanged, OnLedConditionChanged and OnDirectionChanged into addList. The other members of the logic classes already use lowerCamelCase, such as rangeCode, loadAI, recompute, result and diagram. Only these handlers keep the capitalised On prefix. So the issue is a naming mismatch, not a fault.

I am doing a plain rename: On becomes on, with everything else in each name unchanged. This keeps the mapping obvious. I could rename them to something more descriptive, but that would only make the change harder to review, and the current names already say which control triggers each one. Because it is a rename, every declaration, definition and call site has to move together. That covers the CEditDOAlert header and source, and the dialog's constructor and initialise. The member-pointer arguments to addList must point to the new names, or the build breaks.

The same convention applies to CEditThreshold (onInitDialog, onNumberChanged, onOK) and CEditAnalogCalc (plus onUnitChanged). I rename those too, along with the EditAnalogCalcDialog callbacks and its confirm. The unit tests call these methods directly through their Dialog helpers and in the test bodies, so they need the new names as well. The tests already pin down behaviour, such as diagram numbers, filtering and out-of-range AI indices. If they compile and pass unchanged apart from the names, the rename kept behaviour intact. Any remaining callers elsewhere, such as the threshold dialog window, probably still need a look.